Some table rows and sections are prebuilt in code, and they should create their layout or their rows on first access instead of needing them set in advance. Today a row's layout, and a section's rows, are only whatever was stored. This blocks rows and sections that are built lazily.

Right now QDTableRow::layout() is a plain inline getter that returns layout_. Only an explicit setLayout call can fill it. I want subclasses for prebuilt rows to build their layout the first time someone asks for it. The smallest way to allow that is to make layout() virtual and keep the existing body as the default. Adding a separate "ensure layout" hook that every caller would have to remember to use is more work for the same result. The section's rows() accessor gets the same treatment, so prebuilt sections can supply rows when the document gives none.

Making the getter virtual only works if internal code goes through it. setPageTrackCodeOfViewItems currently reads layout_ directly, so I'm switching it to call layout(). A lazily built layout then still gets the page track code. The layout can still be null, so the null check stays. I should also look for any other direct uses of layout_ that would skip an override. A test should check that an overriding row receives the track code on its lazily made layout. It should also check that a plain row with no layout set doesn't crash.